When an ombudsman office (ouvidoria) for the month is saved, the check meant to stop one person from holding more than one office of the month relies only on CPF/CNPJ. A person with no CPF/CNPJ either escapes the check or is matched against every other person who has a blank document. Duplicates should be caught by CPF/CNPJ when there is one, and by the person's own record otherwise.

In GravaOuvidoria, when the person on the office changes, I look up that person's CPF/CNPJ through nomePessoa. I then count the other Ouvidorias rows of the same company prefix and month whose linked Pessoas row has the same pesCPFCGC, leaving out the current ouvID. If the person has no document, cpf comes back empty. Comparing p.pesCPFCGC to '' then matches every document-less person who already holds an office, so the save is wrongly blocked. Depending on how blank documents are stored, it could instead let the same pesID through twice. Either way, a blank document cannot stand as an identity.

I'm widening the match to "same non-empty CPF/CNPJ, or same pesID". Guarding with :cpf <> '' drops the false matches on blanks. The pesID branch catches a repeat of the very same person no matter what document they have. I keep this as one SQL count and don't branch in C++, so the existing n > 0 error path and the ouvID exclusion stay as they are. The new :pes parameter takes o.pesID.toInt(). I should confirm the db layer accepts a named parameter used twice, as :cpf now is. Tests should cover: two different people with no document can each hold an office; the same person with no document cannot hold two; two people sharing a CPF are still rejected; and editing an office without changing its person still passes.